xboard sends "exit" to end every analysis. The engine does not know the word, so after each analysis it answers "Error (unknown command): exit". The engine should accept "exit" silently. The analysis already ends when the word arrives, so no error line should follow.

Today the word that arrives during analysis ends the search, and then the loop reads it as a command. "exit" is not in command_table, so the loop prints the unknown-command error. The regression tests pin that error as expected output. Both AnalysisStopsForAWordThatArrivedWithIt and AnalysisOfAHugeCaptureTreeStopsForInput expect exactly "Error (unknown command): exit" before protover. I could filter "exit" in the reader. It is simpler and more honest to give it a command_table entry mapped to Do_nothing. The search has already stopped by the time the loop sees it, so there is nothing left to do.

The regression tests here should then expect nothing before protover, while still checking that the move line comes and the engine quits quietly. Other suites probably expect the same error line, so they need a look. The status-arrival cases, the periodic status test and the input-flood test likely need "exit" removed from their expected unknown lines. A case like "exit\n." should still report the stray ".".